The attachment panel's three pages (note cards, related materials, writing guide) are empty placeholders and never follow the section that is shown. When a section loads, its attachments should come up, its attachment total should show, and its tree icon should reflect whether it has attachments.

Today the section pane sets the attachment total box only indirectly. CheckBox5Click reads m_affixTotal to choose the tree image through SectionTree::imageFor. Nothing tells the outside world that a section's body has finished loading, so an attachment pane has no point at which to fetch the section's attachments. I'll add a sectionLoaded(sectionId) signal and emit it at the end of TreeView1Change, after the modified marker is settled. The main window can then connect it to the attachment pane's DisplayAffixNum. When the pane reports a new total, showAttachmentTotal writes it into Edit1 (m_affixTotal). It also flips the current node's image within its with/without pair: 3↔9 and 10↔11.

I'm not going through imageFor here. That function also needs the tick state, and I only want to switch an image that is already one of those pairs. Any other image, and an invalid current index, stays untouched. A test should cover several cases. A total of zero on image 9 gives 3, and a non-zero total on 10 gives 11. An image outside both pairs stays the same, while Edit1 still shows the number. The signal should carry the loaded section's id.